The desktop-color recording in RenderToDesktop formats a COLORREF as "R G B" text and parses it back from the registry. Both helpers live in an anonymous namespace inside that one source file, so nothing else can reuse them and they cannot be unit-tested directly. I want the format and parse logic made available as a small shared piece of code with the same behavior. Then the round trip of the saved desktop color can be tested on its own, and other code can read or write the same format without copying it.

Today RenderToDesktop has two file-local helpers. ColorText builds a string from GetRValue, GetGValue and GetBValue joined by single spaces. ParseColor runs sscanf with "%u %u %u %c". It accepts the text only when exactly three fields convert, which rejects trailing non-space garbage, and only when each component is at most 255. On success it writes RGB(...) into the output reference. RecordSavedState writes the color with ColorText, and TakeRecordedState reads it back with ParseColor before it looks at the wallpaper and style values.

Nothing in that logic is wrong. The problem is where it lives: inside an anonymous namespace, so no test can reach it without going through the registry. The plain fix is to move both functions unchanged into their own header and source, named DesktopColorText and ParseDesktopColorText, and have this file include that header. I could instead make them static members of RenderToDesktop. That would tie a pure string conversion to a class that drives BitBlt and overlay renderers, and a test would then pull in all of that. A free-standing unit is lighter. Once parsing moves out, the cstdio include is no longer needed here. The new unit has to be added to the build, and I should probably check whether other files duplicate this formatting and could use the shared helpers.

The edge cases have to stay exactly as they are, because values already in users' registries must keep parsing. Extra whitespace between numbers is accepted, since %u skips whitespace. A fourth token makes the parse fail. Values above 255 fail. Negative numbers are a quirk: %u accepts a leading minus and wraps the value, and the > 255 check then rejects it, so keeping that order matters. Trailing whitespace alone still parses, because %c finds nothing and the count stays at 3.

Tests should cover the round trip DesktopColorText then ParseDesktopColorText for black, white and mixed colors. They should check the exact string format, for example "1 2 3". On the rejection side: "256 0 0", "1 2", "1 2 3 x", empty text and "-1 0 0". A rejected parse must also leave the output color unchanged.